JSON replies that are passed through to the page as text always get their memory fresh from the system and grow it piece by piece as the body arrives. Large replies therefore map and remap big blocks every time. Callers should be able to choose the memory mapper a reply's text uses, so that blocks kept by a caching mapper are reused from one reply to the next. When the body's length is declared up front, the text should be sized once rather than grown in steps.

Today JsonTextWriter builds its JsonText with no mapper argument, and when a write is refused it resets the text to a default JsonText(). JsonTextBody only forwards the removed keys to it. Whatever mapper the exchange has is therefore never used for JSON text. I plan to give the writer a `const MemoryMapper&` that defaults to system_memory_mapper(), so existing callers keep compiling. TextHandler will build its JsonText from that mapper, and State will keep a reference to it, so the reset after a refusal uses the same mapper instead of quietly falling back to the system one. JsonTextBody takes the mapper the same way.

For sizing, JsonText::reserve_more already exists, and I will expose it as JsonTextWriter::reserve. It returns false once the writer is refused. A failed reserve is harmless, because the text just grows as it is written. JsonTextBody::reserve clamps the request to limit_ - 1, so a large declared length never reserves beyond the cap. The exchange should call it only when the length is declared and the body is not chunked.

The extend comment also needs a correction. A kept block is not fresh from the system: it is already mapped and still holds old bytes until they are overwritten. The test should run several replies through one KeepingMemoryMapper: large binary, then smaller binary, then a JSON list, then binary again. It should check that each text is exact, with no leftover bytes from the previous reply, and that blocks are kept after each text is gone.